When a folder is expanded in the Explore window, every child is checked in turn for subfolders. On a slow or unresponsive share this is slow: each child's folder read waits on its own. It is also worse if one folder stops answering. Expanding should read the children's subfolders together, ahead of time, and a hung folder should list nothing while its siblings still list. Separately, screen readers announce the two lists without names, because the window shows no caption for them. They should be read as "Drives and folders" and "Mp3 files".

Today Explorer_Expand sets the hourglass and calls Explorer_NodeClick on every child of the expanded node, so each child learns whether it has subfolders. Each click probably starts its own subfolder search and waits for it, handed to a worker one at a time. With many children, or a share behind one child that no longer answers, the expand stalls child after child. The new test expands a folder whose "x" child sits on a hung mount. It expects x to end up with no children, y to show "z", and the b folder to still list its file.

I want to keep the per-child click logic intact, because it already decides what each node shows and skips children that have children. So I collect the subfolder searches up front, only for children whose Children() is below 1. I build each search with mExplorerTree::SubfolderSearch over NodeToFolderPath of the child's FullPath. A scoped mWinAPI::ScopedReadAhead then reads them one after another on a single worker thread while the clicks run inside its scope. The block scope makes sure the read-ahead ends before the pointer goes back to default. I still need to check that ScopedReadAhead's destructor does not block forever on a hung folder. The test's watchdog check, ReleasedByWatchdog being false, is meant to catch exactly that.

For accessibility, I set accessible names on both the TreeView/ListView wrappers and their inner View(). A reader may land on either one. The test should pin down that the names reach the tree and the list. It should also pin down that a hung child expands to zero children without holding up its siblings.